The command wire tests and the command trace tests pull in the job layer's globals header. They sit in the lumbra namespace, so every helper needs a test:: prefix or a using line. They should depend only on command-layer headers and live alongside the test helpers, without per-name imports.

Today this wire test includes job/globals.h and opens namespace lumbra. It pulls Bytes and RecordingExchange in with using declarations and still spells out test::Recorded inside the SendsExactlyTheseBytes loop. The trace test has the same shape, with using lines for Bytes and CaptureStdout and a test::RecordingExchange member. The job header is probably there only for a shared global such as debug. That couples command tests to the job layer when commands/trace.h is probably the right home for what they need. I still need to check that nothing in this file uses another symbol from job/globals.h.

I could keep namespace lumbra and add more using lines. Instead I'll put the whole file in lumbra::test, so every helper resolves without imports and the qualifiers drop. I'll swap the include for commands/trace.h and do the same in the trace test, where I'll also reorder its includes. Test behaviour should not change. The existing wire and result expectations should pass untouched, and a clean build confirms no name became ambiguous inside lumbra::test.